Dragging the borderless window with the mouse goes wrong when the window manager is slow to report where a move put the window. Today each mouse move is placed relative to the window's reported rectangle. If that rectangle still shows an older place, moves get lost and the window falls behind the cursor, so the point the user grabbed slides out from under it. The tick's check for "cursor left the window, so the drag is over" reads the same stale rectangle, and it can end a drag by mistake. The grabbed point should stay under the cursor however late the window manager is.

Right now onLButtonDown records the cursor in desktop pixels as dragAnchor_. Each onMouseMove then reads platform->windowRect() and moves the window by the cursor's movement since that anchor. It then resets dragAnchor_ to the current cursor. This works only if windowRect() already reflects the last moveWindow. When the window manager answers late, the rectangle is stale. The offset gets added to an old position and the anchor is still advanced, so that part of the motion is lost for good. The window drifts away from the grabbed point. onTick has the same weakness: outside(platform->windowRect(), cursor) can see the cursor beyond a rectangle the window has already left, and it clears dragging_.

The cure is to stop depending on the reported rectangle during a drag. At the press I'll record the cursor (dragAnchor_) and the window's top-left (dragOrigin_) once, along with the rectangle as dragPlaced_. On each move the target is the origin plus the cursor's total movement since the press. That is absolute, so no move can be lost, however many reports lag. The size comes from dragPlaced_, since windowRect is not trusted mid-drag. I'll call moveWindow only when the position actually changes, and update dragPlaced_ to where the window was sent. onTick then tests the cursor against dragPlaced_. I'll put the move logic in a private followCursor helper declared in the header. The header comments for dragAnchor_ also need to change, because it no longer moves with each step.

For testing, the fake platform needs a mode where moves don't update the rectangle until they are settled. A test should press, move the cursor several times with moves lagging, and check that the last moveWindow puts the origin plus the total cursor movement. It should also check that a tick during the lag does not end the drag while the cursor is inside the placed rectangle. A tick should still end the drag once the cursor is truly outside.